A page scanned into memory can be saved as JPEG only if it is first held as a full codec Image. A page that lives in the scanning control's own memory has to be copied into an Image just to be encoded. The JPEG writer should accept such rows where they already are, through an ImageView overload of SaveJpeg. The output should be the same file as for an Image, without the extra copy.

Today SaveJpeg takes a const Image&, and the file-local Encode also takes an Image. That Image supplies width, height, the pixel format, the dpi used for the JFIF density, and the rows. An ImageView probably offers the same members: the TIFF side of this work reads width, height, format, xDpi, yDpi, Row and RowBytes from a view. So the encoder does not care who owns the memory. Instead of converting the view to an Image, I make Encode a template over the page type. I move the body of SaveJpeg into an anonymous-namespace SavePage template, and I add two thin public SaveJpeg overloads, one for Image and one for ImageView. The header gains the ImageView declaration.

The body stays as it is, so the behaviour does not change. The row buffer is still width times three bytes. A failed encode still lets the writer remove the partial file, and Commit still ends the save. The TIFF writer and GdiplusImageSaver gain matching paths from a view. I still need to check that ImageView has every member Encode touches, and that each format Encode expands reads its rows the same way through a view.

A test should save the same pixels once as an Image and once as a view over that Image's rows, then compare the two files byte for byte. It should cover grey, BGR and bilevel pages, and check that the density comes from the view's dpi.